The recorder keeps each write buffer in its pending queue, out of the pool, until the writer reports the write's final result. Now that the writer shares one flush of the data file across writes, that result can come up to about a flush interval after the bytes are actually written. Buffers sit idle that long and the pool can run dry at recording pace. Buffers should go back to the pool as soon as the writer is done with their bytes. A flush that fails later must still be reported as a failed write, never as success.

Today `WriteBufferOut` pushes the buffer onto `profile.pending` and hands the writer a single completion that calls `OnFileResult`. Only `OnFileResult` takes the buffer off the pending queue. On failure it may keep the buffer and `PostWrite` it again to another writer. The buffer's life is therefore tied to the result. The writer now delays that result until the rows are committed after a shared flush, so every buffer is held for the whole flush wait. The writer's `Write` now also takes a callback for when the bytes are written and the buffer is the owner's again, and I want to use it.

I'll give `Write` two callbacks. The second one marks a shared atomic flag `handedBack` and calls a new `OnBufferWritten`. That function erases the buffer's entry in `failedWrites` under `rewriteLock`, because the pool will reuse the same pointer. It then releases the buffer to the chunk, erases it from `pending` and wakes waiters. The result callback checks the flag. If the buffer never came back, the write itself failed or the result arrived first, so the old `OnFileResult` path with its rewrite logic still applies. If the buffer already went back, only the rows are left to speak for, so a new `OnRowsResult` handles the result using the `first` second captured at the call. The flag is atomic because the two callbacks probably run on different threads. Capturing the buffer in the result lambda stays harmless, since the lambda only uses it when the buffer never went back.

The important edge case is a flush that fails after the buffer went back. Those seconds lie in no buffer any more and cannot be rewritten, so they are lost. `OnRowsResult` logs once unless `errorLatched_`, posts `RECORDER_STATUS_WRITE_FAILED`, leaves the failing drive if one is named, and posts the idle status. On success it posts `RECORDER_STATUS_WRITE_OK` and the profile's written status for `first`. It also catches exceptions and logs them as fatal. I'd rather accept this loss than hold buffers through the flush, because holding them is exactly the starvation I'm removing. I'll document it in the write path and the class comment.

The other callers of `Write`, the engine benchmark and the hour and slice tools, need the same two-callback form. They should free buffers on the written callback and rely on `Close` for the last flush. Tests should pin down several things. A buffer must return to the pool before its flush. A write that fails before hand-back must still be rewritten. A flush failure after hand-back must post the failed status and never a success. Each buffer must leave `pending` exactly once.